Several coroutines in the network client await a task or a signal awaiter that exists only as a temporary inside a larger expression. One of them awaits inside a short-circuit condition: stale || co_await sharedFlushSignIn(). This relies on the compiler keeping those temporaries alive across suspension correctly, and that handling is not dependable on every toolchain. I want the client's flows to behave the same on every supported compiler: token renewal shared between concurrent 4000 replies, the repeat of a request after renewal, safe sends and redirect lookups. Behaviour must stay exactly as it is today.

Today sharedFlushSignIn awaits qCoro(this, &MyNetClient_c::renewFinished) and flushSignIn() straight in the expression. serverReplyHook computes renewed as stale || co_await sharedFlushSignIn() and awaits server_->sendFull(...) inline. runSafe awaits channel->send(...) inline, and handleHttpRedirect awaits runSafe(...) inline. In every case the awaited object is a temporary whose lifetime has to stretch across a suspension point. The await inside the logical-or adds conditional evaluation on top of that. I would rather not depend on that.

The plain fix is to bind each task or awaiter to a named local, then co_await the local. A named local lives in the coroutine frame until the end of its scope, so its lifetime no longer depends on how the compiler treats full-expression temporaries. I could keep the one-liners and pin a compiler version, but that only moves the risk. A wrapper helper would hide the same pattern behind one more layer. The named-local form is explicit and costs nothing.

The logical-or needs care. Rewritten, renewed must start as stale, and sharedFlushSignIn must be created and awaited only when renewed is false. That keeps the rule that a reply to an already-replaced token never triggers its own renewal. Inside the try blocks in sharedFlushSignIn and runSafe, the task has to be created and awaited within the try. Otherwise an exception coming out of the await would no longer reach the existing catch and its severe log. The self checks after each await stay where they are.

The same pattern turns up in the channel's send, sendFull and perform, in the relay's wait on its ready signal, in the ffmpeg process waits, and in the Tnr client's header providers and renew call. Those get the same treatment so the codebase follows one rule. For tests, I want to confirm that concurrent 4000 replies still share one renewal and that a stale reply skips renewal. A renewal that throws should still end with false and free the next caller. The drive-token renewal tests are a good model: a throwing refresh, or a store that goes away mid-renewal, must end every waiter with no token.